Decoding from an endless all-zero device such as /dev/zero currently succeeds: the program reads a zero size header, reports "file has decoded to out.bin", and writes an empty file. A zero header with more data after it is damage, not an empty save. Decode should refuse such input with the message "Input file is damaged: its size is 0 but more data follows." It should write nothing and leave an existing output file untouched.

Today Decode trusts a header of 0 as an empty save and stops there, whatever follows. On /dev/zero that gives a "successful" empty out.bin. The endless-input test pins that success, so it enshrines the lax behaviour. The test still checks that an endless device ends within a bounded amount of reading. Both answers fit that: one zero header followed by at least one more byte is enough to decide. That is the point of this check. Decode must not read on to see how much follows, so it stays bounded on an endless device.

I rewrite the test to decode /dev/zero into the existing "kept" file. The message goes to standard error and standard output stays empty. The final check then makes sure "kept" still holds "earlier content" after both Decode and Encode, and that no new file appears, so entries() is just "kept". The Encode half stays as it is. Other places that treat a zero header followed by data as valid probably need a look too, such as the damaged-stream tables and the library's damage text. That way the same reason text shows up everywhere.